When a test run finishes, the labels on the main graph sit where that run's redraws put them, but those places are never kept with the test. During a run the graph must not change the test. After saving and reopening, the labels jump back to old places. Labels should end up stored where the user last saw them once a run has ended.

In CMainFrame::OnTestStatus, any state other than PROGRESS goes to SetRunState. On FINISHED, the test dialog is also asked to close. The graph view never learns that the run is over. The graph only stores a label's new place while no run is active. Every redraw during the run therefore leaves the places unstored, and nothing after the run stores them. So the frame has to tell the composite trace view, reached through m_pGraphListView->pGetGraphView(), that the run ended. The view's RunEnded then decides whether the run changed what the graph shows, and if it did, rebuilds so the places get stored.

I call it only for FINISHED and only when both the list view and its graph view exist. Both may be null. I don't force a plain RefreshTraces from the frame, because a redraw that changed no data must not modify the test. That check belongs inside the view. A test should run a sweep, finish, and check that the moved label places are stored. It should also check that a finished run which changed nothing leaves the test unmodified.